Once a work queue thread has ended, anything still posted to it is queued but never runs. Process-wide drains then wait on it forever, and postAndWait hangs. It should be possible to stop the queue explicitly, and later work should be refused with a log line instead.

Today the destructor sets `stopping`, wakes the loop, and the loop breaks as soon as the queue is empty. After that, `post` still calls `olvar::PendingWork::begin()` and pushes the task onto a queue that no thread reads. A process-wide drain then never sees that count fall, and `postAndWait` blocks on its future forever. Host shutdown needs to end the services dispatcher's queue before the object itself goes away, so I am moving the destructor's body into a public `stop()` and having the destructor call it. `stop()` must be idempotent; I still need to check that the join is guarded for a second call.

I will refuse posts on a new `finished` flag rather than on `stopping`. While stopping, the loop still runs everything queued, and tasks queued by those tasks should still run. The loop sets `finished` under the mutex when it breaks, and a shared `accept` helper checks it under the same lock. `PendingWork::begin` then counts only tasks that were actually queued, with no race against the loop ending. A refused task is logged as a warning, and `postAndWait` waits only if its wrapper was accepted. Tests should check that a post after `stop()` logs and leaves pending work unchanged, that `postAndWait` returns, that work queued during stop still runs, and that a second `stop()` is harmless.